Writes to the message store files (outbox, unsent, inbox and the sent file beside the outbox) are serialised only by the in-process outgoing-queue mutex. The store functions merely say in comments that the caller must hold "the lock of the store file", so nothing checks it. The receive paths must be handed that unrelated queue lock, and the worker's receive also carries a list of stored-but-undeleted messages. Every write to a store file should be covered by a lock that belongs to that file, and the requirement should be checked when the code is compiled.

Today `Worker::WriteBacklog` takes a `MutexLock` on `queue_.lock()` and calls `AppendMissing` inside that scope. `AppendMissing` in turn calls `store::Append`, `store::AppendSentEntries` or `store::AppendSent`, depending on whether the file is the outbox. Those store functions, and `RenumberSent`, state "REQUIRES: the caller holds the lock of the store file", but the lock actually used is the outgoing-queue mutex. The receive side works the same way. `ReceiveCycle` and `StoreDirect` hand `queue_.lock()` into `modem::ReceiveAll` and `modem::StoreDeliveries`, and `AppCore::ReceiveOnce` does the same with its own queue lock and a throwaway `StoredNotDeleted`. So the guard on a file's contents is a lock named after something else. It holds only inside one process, and a caller that forgets it gets no warning.

I want one lock per box, named by the box's path and taken right before the write. The store write functions should take a `const store::BoxLock&` as their first argument. That argument turns the comment into something the compiler checks: you cannot call `AppendSent`, `AppendSentEntries`, `RenumberSent` or `Append` without having obtained the lock. Some of them only need the token as proof and don't read it. Passing a mutex reference around, as the receive functions do now, would keep the wrong lock, and a runtime check only catches mistakes after the fact.

Taking the lock can fail, so `BoxLock::Take(path)` returns a result. In `WriteBacklog` I wrap the take and the append in an immediately invoked lambda that returns a `Status`. A failure to lock then goes through the same `Written(file, written)` path as a failed write. The lock is released before `Written` and before `unnoted_finished_` is updated, and an empty backlog still returns before any lock is taken. `AppendMissing` passes the same held lock to every store call in one write, so the outbox and its sent file are covered by one acquisition. That matches the header's rule that the sent file is written after its store file and under the same lock.

The receive functions lose their lock parameter. They probably take the inbox's box lock themselves around each store, since only they know when they write. `ReceiveAll` also drops the `undeleted_` argument. The new simulator test, about a message listed again being known by what the network gave it rather than where it lies, suggests that repeated listings are now recognised by the message's own content. I still need to check whether the `undeleted_` member in the worker can go, and how `AppCore` handles it. Tests that write store files directly need a held lock as well; a helper like `velka::testing::BoxHeld(path)` for `store::Save` keeps that short.

The tests should check several things. Backlog writes still add only the records the file lacks, and they fill in missing sent entries for outbox records a kill left without them. Reception stores a message once, even when its delete is refused and it is listed again. The new test injects the same SMS-DELIVER twice with a different service centre and first octet, and exactly one record should be stored. A failed lock should be reported like a failed write, and the backlog should be kept.